While a rubber band is active, the edit view shows it by drawing a whole-image copy of the band in place of the frame's picture. The band should not need a full copy just to be seen. The view should show only its drawn tiles over the picture, and the result must look exactly as if the full copy had been drawn, at any zoom and image depth.

Right now `paintEvent` passes `displayedImage()` to `renderer_.paint`. The image source that `PaintingHost` installs returns `&band.image` when this view is active, the band is active and non-empty, and the frame is the painter's frame. Otherwise it returns the compiled layers. So the band reaches the screen only as a complete image. Rather than building `band.picture(image)` on every paint, I want the band handed to the renderer separately. It can be fetched per frame through a band source on the view, which gives null when there is no `shownFrame()` or no source. The image source then goes back to meaning only the compiled layers.

The renderer draws the image zoomed as usual. Then, only if the band `covers` the image, it replaces the window pixels whose source pixel falls in a drawn tile. It must pick source pixels exactly as `drawZoomed` does, or the band will shimmer against the image. Rows the band never drew on are skipped, and tiles that are absent keep the image's pixel. Palette images need the image's colour table, while 24-bit images read BGR. The underlay is still drawn afterwards.

The test should render with the band and, separately, render `band.picture` with no band, then require the two to be identical. It should cover 8- and 24-bit images, several zooms including fractional ones, and a region split so that window rects cut through tiles. The band should include strokes that cross tile boundaries and pixels that have been erased.